Saving the server's state should survive a power loss as well as a crash. Today the state is written beside the file and renamed over the old one, which keeps the last whole state if the process is killed mid-save. After a sudden power cut, though, the renamed file may not actually be on disk, and the state can come back empty or half-written. We want the saved state to be either the old whole file or the new whole file, even after power loss. Save failures should still be reported clearly, and a failed save should not leave stray files behind.

Right now saveState builds a sibling name by appending ".new" to context->stateFile and has papplSystemSaveState write there. It then calls std::rename over the real file, and on any failure logs std::strerror(errno) and removes the pending file. The rename makes the swap atomic against a process crash, but nothing flushes the new file's data or the directory entry. So a power loss can leave a renamed file whose contents never reached the disk. errno is also unreliable here: when papplSystemSaveState fails, errno may say nothing about why.

I want to move the "write pending, make durable, swap in" step into a small statefile unit with two pieces. pendingName gives the sibling path. replaceWithPending returns an error string, empty on success, and fills an optional warning. A second save path elsewhere probably wants the same logic, and a standalone piece can be unit-tested without a PAPPL system. The warning covers the case where the swap succeeded but a later durability step, probably syncing the directory, did not. That deserves a WARN log, not a failure. saveState keeps its early return when nothing is unsaved and the system is running. It now starts with a generic "the state cannot be written" error for when PAPPL's own save fails, removes the pending file in that case, and sets unsaved back to true on any error.

The test should pin down three cases. On success the target holds the new contents, the pending file is gone and the warning is empty. With no pending file, a call reports an error and leaves the old file intact. With a directory where the target should be, the call fails, the pending file is removed, and the directory is left alone.